The links in the About dialog behave unlike the links elsewhere in the program. Today each one is a rich-text label with an HTML anchor. It gets the standard pointing-hand cursor and a tooltip showing the address, and it opens through the shell. The home-page link spells out its own address by hand. The links should look and act like the program's other hyperlinks: always underlined, opening their address when clicked, and showing the address itself when no caption is given. That keeps the dialog consistent with the rest of the interface.

Right now `link()` builds on `label()`. It wraps the text in an `<a href>` string, switches the label to `Qt::RichText`, and sets a tooltip with the URL and a `Qt::PointingHandCursor`. It enables mouse and keyboard link interaction and connects `linkActivated` to `platform::shell().open`. So every link carries its own little copy of link behaviour, built out of HTML and a signal hookup, and none of it is shared with the project's `CLinkLabel` in `ui/link_label.h`. The home link works around the missing fallback by passing `vendorHomePage().toString()` as its caption.

Instead of patching the HTML label further, I'll have `link()` construct a `CLinkLabel` directly and return that type. It keeps the template placement the same way `label()` does: set `ids::kControlIdProperty` to the id and set geometry from `du.toPixels(r)`. Then it calls `SetURL`, `attach()`, and `SetUnderline(CLinkLabel::kUnderlineAlways)`. Opening the address, the cursor and the underline then belong to the link class, so the `platform/shell.h` include can go. I expect `CLinkLabel` shows the URL when the text is empty; I'll confirm that before passing `QString()` for the home link. The support link keeps its "Support Email: Click here" caption.

The old label set the address as a tooltip and enabled keyboard link access. I still need to check whether `CLinkLabel` provides either, or the dialog quietly loses them. Callers that relied on `link()` returning `QLabel*` should probably still compile, assuming `CLinkLabel` derives from `QLabel`, but that needs a look. A test should pin down several things for both links in a built `CAboutDlg`. Each should be found by control id and carry its URL. It should draw underlined. The home link with empty text should display the vendor home address. Activating a link should request opening exactly that URL.